Files on a device that the sync keeps because they changed since the preview can't be confirmed for replacement or deletion. A confirmation in the preview dialog never reaches the monitor. Users need to confirm such a file by name, in the GUI or from the command line, and have the monitor replace or delete it only while the device still holds it as listed then.

Today onPreview hands startMonitor the deletions the preview object carries and the listings it showed, and startMonitor sets those on the CSyncThread. Nothing the user confirms in the dialog about kept files reaches the thread. The dialog already knows what the user ticked, so the deletions should come from dialog.confirmedDeletions() rather than preview.confirmedDeletions(). The replacements should come from dialog.confirmedReplacements(). I'll extend startMonitor with a QVector of CSyncThread::ConfirmedReplacement and set it with setConfirmedReplacements next to the other setters. The header declaration has to change with it.

The thread stores these once per device. It verifies each one against the listing and falls back to the confirmed sha256 when the preview read no content. The command line gets a matching option, --replace-kept DEVICE:PATH, for files in the device root, and it refuses to run with --dry-run because a dry run stores no confirmation. Tests should check that a named kept file goes in the same run or a later one, only while unchanged, and that malformed operands fail as usage errors.